When the level picker moves to page 2, its buttons stop at a fixed share of the screen width. That spot has nothing to do with page 1's layout, so levels 11–20 sit in a different place than levels 1–10 did. Page 2 should come to rest exactly where page 1 stood, so the pages look the same and stay aligned.

UpdatePack slides the level buttons with level_page_slide. Going back to page 1 ends at 390. Going to page 2 ends at -0.55 times size.x, which is -563.2 on a 1024-wide screen. Page 2 therefore depends on the screen width and not on the distance between pages, so level 11 does not land in level 1's spot. The trophies browse slide has the same fault with its -0.45 share. It should move the strip by exactly one page, size.x minus TROPHY::PAGE_DISTANCE.

The fix is to end page 2 at LEVELS_FIRST_X minus LEVELS_PAGE_DISTANCE and page 1 at LEVELS_FIRST_X. Both values need checking against how the buttons are laid out, probably 390 and 960. Going by a share of the screen would only look right at one resolution.

In the LevelButtons test, the expected x of level_buttons[0] on page 2 changes from -0.55 * 1024 to 390 - 960. The test should also carry a comment saying that level 11 rests at level 1's place.